The engine-factory test declares its table-case fields in camelCase (transferToCpu, firstMeasurement, allTerminal). Elsewhere the code uses snake_case, such as settings.transfer_to_cpu. Rename the fields to snake_case so the test matches the project convention, and leave its behaviour unchanged.

In the ChoosesTheEngineClassFromBackendAndCircuit test, a local Case struct holds backend, transferToCpu, firstMeasurement, allTerminal and family. The loop copies transferToCpu into settings.transfer_to_cpu and passes the other two to detail::ChooseEngineKind. The mixed naming is the problem: the same concept is transfer_to_cpu on RunSettings but transferToCpu in the test. This is part of a wider sweep turning camelCase data members and struct fields into snake_case across tests and headers. I'm renaming only fields. Functions and test names stay as they are.

The fields become transfer_to_cpu, first_measurement and all_terminal, and the two places that read them are updated. The cases array uses positional aggregate initialization, so the table rows stay the same. Field order and types also stay the same. The local doublePrecision loop variable is a local, not a struct field, so I leave it alone. No new test is needed. The existing cases pass through unchanged, and a successful compile confirms that no stale reference is left.